In the restoration dialog, a circle shape with a given mask size comes out a different size from the circle the blur-mask builder draws for the same diameter. The radius is currently rounded half to even, so odd diameters shrink or grow. Restoring a blur made with the blur mask then uses a mismatched degradation function. The restoration circle should match the blur mask's circle exactly.

Today buildFromShape takes the mask size bh and passes half(bh) to Create_Circle. half rounds a / 2 half to even, so a diameter of 7 becomes radius 4, 3 becomes 2, and 5 becomes 2. The blur mask builder keeps a cell when twice its distance from the centre is at most the diameter, so it effectively uses the unrounded d / 2. The two circles therefore differ for every odd diameter above 1. I could change the blur mask to round the same way, but the diameter the user types should mean that diameter. So I make Create_Circle take a double radius through the bridge and the server, and pass bh / 2.0. half then has no callers and goes away.

The blur mask should also move to the shared shapes circle test, so that both paths use one rule. Its code still needs a look. The shape test's expected radii become 3.5, 1.5, 1.5 and 2.5. An even case (8x8, diameter 6, radius 3) should stay whole. The in-place restoration test needs wave periods clear of the circle blur's zeros.